The C++ sources, including this network benchmark and the tests and networking code around it, do not follow one layout. Wrapped arguments are hand-aligned under the opening parenthesis, braced initializer lists sometimes have a space before the brace and sometimes do not, template heads sit on their own line, and trailing comments are padded into columns. Some lines are also wider than the rest of the code. I want every file to follow one consistent style that a formatter can apply and check mechanically, so that reviews show real changes rather than alignment noise. Behaviour must not change.

Right now this benchmark builds its fake inbox reply by appending QJsonObject literals whose later pairs are aligned under the first brace. It re-serialises the growing list into a compact document every fiftieth item, or when the body is still empty, until the body reaches 100 * 1024 bytes. The fixture registers a route for /api/message_list whose lambda is spread over three lines, and it stores the server base URL with the argument aligned under the opening parenthesis. The benchmark body passes its completion lambda on a continuation aligned the same way. None of this is wrong, but the style depends on the length of whatever comes before the parenthesis, so renaming a call moves every following line.

The cause is that there is no single agreed layout. I am going to apply a formatter-driven style across the codebase. Continuation lines get a fixed indent instead of bracket alignment. A braced initializer list gets a space after its type name, as in QJsonObject {…}. Short lambdas collapse onto one line when they fit. Template heads join the declaration, and trailing comments get a single space rather than a shared column. I could keep aligning under the parenthesis, which is what much of the code already does, but a fixed indent stays stable when names change and keeps deep calls from drifting right.

The risk here is accidental semantic edits while lines are being rewrapped. The string literals, including the Chinese notice text, the i % 2 read flag, the 50-item batching condition, the byte threshold and the route path all have to stay exactly as they are. So does the order of the chained toJson call after the QJsonDocument construction. The same style has to reach the test helpers, the request-sending code and the password test so the whole tree is consistent. Other sources probably need the same pass as well.

Nothing new needs a test. The existing tests should still pass unchanged, and the benchmark should report the same item count. A formatting check run over the tree should then report no further changes, which pins the style down for future edits.